A deletion today works on paths: it asks what kind of thing sits at a path, lists the files under it, overwrites them and removes them by name. Each step looks the path up again, so what gets written or removed may not be what was first checked. A file inside a folder that also has a name elsewhere is overwritten too, which wipes the data at that other name. I want each item resolved once under the deletion rules, with every later step working on that same item. Tests should be able to watch or fail those steps but not get around the rules. A file with a second name should be left unwritten, and its folder should still go.

Right now `DeletionFileOperations` is a set of path-based function fields: `pathKind`, `regularFilesBelow`, `overwriteFile`, `overwriteFileBelow`, `removePermanently` and `pathExists`. The service calls them one after another with the same path. Every call starts again from the name, so nothing ties the file that gets overwritten to the one that was classified, or the thing removed to the thing overwritten. Since every field can be swapped, a test can also replace `pathKind` and so skip the classification the rules depend on.

The root cause is the path as the unit of work. I want the item opened once, with the rules checked at that moment, and then a `platform::OpenedItem` passed to every step after it. The operations struct then shrinks to three replaceable steps: `overwrite(const OpenedItem&, const RandomFill&)`, `remove(const OpenedItem&)` and `isGone(const OpenedItem&)`. Their defaults call `item.overwriteOnce(fill)`, `item.remove()` and `item.isGone()`. Opening itself stays out of the struct on purpose, so no test can swap it out. I could have kept the path fields and added re-checks inside each one. That would keep the gap between steps, and it would keep the rules open to replacement, so I don't take that route. The environment also gains per-module `moduleAreas` that opening can check against.

In this test file, `RemovalWitness` hooks `remove` and reads the path from `item.path()` before it calls `item.remove()`. The whole-chunk mode test hooks `overwrite` and reads `fs::file_size(opened.path())`. The overwrite-failure test returns `overwriteFailed` from the `overwrite` hook, or passes through to `opened.overwriteOnce(fill)` when the random source is meant to fail. The verification test used to force `pathExists` to true and now forces `isGone` to false. The cancel-mid-item test in the run tests needs the same change to `remove`.

The dangerous-path test used to count calls to `pathKind` and `removePermanently`. `pathKind` is gone, and refusal now happens during opening, which can't be hooked. So I count calls to `overwrite` and `remove` instead, and expect zero. If a refused item never gets opened, neither step can run, and that is exactly the property I want to hold.

The folder test changes the most. With no `overwriteFileBelow` hook left, I can no longer inject a per-file "Permission denied" for `locked.bin` or record the list of files visited. This test loses that case. Whether a folder holding a file that refuses to be written is still covered somewhere else needs a look. In its place I add the new edge case: `shared.bin` gets a hard link at `temp / "elsewhere"`. The test expects `filledChunks` to stay at exactly 10 and 20, so neither the hidden file nor the shared one is written. It also expects the folder to be gone, the link outside it to still hold its 40 original bytes of 'q', and the report to count one success.

Elsewhere, the overwrite platform tests need a helper that opens below a test area and then calls `overwriteOnce`. Some of their expectations shift: an absent item now fails at opening rather than returning `missing`, and opening a folder changes what a pass returns for it. The directory walker should also never cross into another mount, bind mounts included, and that deserves a test run in a private mount namespace, skipped when the privileges aren't there.